After a firmware update, the only prompt to repower the QV3 SE board is a tray balloon, which is easy to miss. The user should get a visible prompt that goes away by itself once the board is unplugged. Separately, the information page should show the board's details again after the system area is read, now that that page is built a new way.

In mnInitialStartClick, when an update has run, the code logs a warning if no update procedure is installed, shows a tray balloon asking the user to repower the board, and sets m_updateDone. A balloon is transient. I want a repower form, opened with ShowRepowerForm (from Repower2FormRT.h) with an empty message and this as parent, just before the balloon. The balloon stays as a second hint. OnUsbDeviceRemoval is the natural place to close it, since repowering means unplugging. The CloseRepowerForm call goes after the Online() check and before the message-pump branch, so both removal paths close it. Whether it also closes when the main window is offline still needs a look, and so does the call being harmless when no form is open.

The information page's drawing is moving to RefreshBoardInfo/PaintBoardInfo with a line list. So clearing m_infoGreyed and calling pbInfo->update() after ReadSystemArea becomes RefreshBoardInfo(true). A test should check that the form appears after an update and closes on USB removal, and that the info lines fill after a successful start.